Rebuilding an implicit surface is slower than it needs to be, and that shows most when the same solid is rebuilt repeatedly, for example while its bounds or resolution change. Each build allocates and zero-fills a fresh sampling grid and mesh arrays, throws away the previous record's storage, and then examines every cell of the grid in full, even cells that cannot contribute any geometry. Rebuilds should become noticeably faster. The resulting mesh, the grid contents and the progress and cancellation behaviour must stay exactly as they are now.

Today BuildImplicitMesh builds the new solid beside the old one: it copies the record without its arrays, clears them, then assigns GridPoints and GridEdges with value-initialised elements, which means a fresh allocation and a full zero-fill on every build. After sampling and polygonising it move-assigns the new record over the caller's graph, so the old arrays are simply freed. Polygonise then visits every cell, calling PolygoniseTetrahedron six times per cell or PolygoniseCube once, and each call reads the corner samples even when all of them lie on one side of the surface.

Storage first. Instead of freeing the replaced record's arrays, I want to keep them in a function-local static record and hand them to the next build through the existing SwapArrays. The element arrays are cleared but keep their capacity. The grid arrays keep their old elements, and I only resize them rather than assign. That is only correct if SampleGrid really writes every element. Right now it does not: unsampled points past nx+1, ny+1 or nz+1 get only their first edge's A and B set to -1, and index 0 is never touched. So SampleGrid has to write index 0 of both arrays, write an all-zero point for each unsampled position along with a first edge of {-1, -1, false, 0} and default values for its other edges, and write whole GridEdge values for sampled points. The result must be byte-for-byte what the zero-filled arrays gave before. I also reserve about one vertex and one polygon per sampled point, which costs nothing when reused storage already has room.

If a build throws, g is destroyed along with the spare storage it took, so the spare ends up empty and the next build simply allocates again. That is acceptable. The static holder probably assumes builds never run concurrently, which still needs a look.

For skipping cells, I will classify each grid point once into a byte: invalid, value >= 0, and surely positive or surely negative. Then I AND and OR the eight corner classes using offsets from kCubeCorners. For tetrahedra, a cell whose corners are all valid and all on one side only ever gives case 0 or 15, so I skip it, and otherwise call a per-cell routine for the six tetrahedra. For cubes, the edge test is presumably a product of the two values being <= 0. Two tiny same-signed values can underflow to zero, so "same sign" alone is not enough. With magnitudes of at least 2^-500 the product is at least 2^-1000, which is above the smallest denormal, so all-surely-positive or all-surely-negative corners give case 0 or 255 safely. Cubes with any invalid corner are skipped as well. I need to confirm in PolygoniseCube that an invalid corner really does yield nothing there, otherwise this would change the output.

Cells only reach corners up to XDiv+1 and the matching j and k limits, which are all sampled, so the classes of the unsampled layer are computed but never used in a decision. Index 0 is left at class 0 and is never read.

Tests should check that two consecutive builds at different resolutions, larger then smaller and the reverse, give the same grid and mesh as a fresh build. They should check that outer-layer points and edges match the old zero-filled layout, including B = -1. They should check that skipping never changes the mesh, both for values near zero such as 1e-200 on all corners in cube mode and for cells containing invalid samples in both modes. Finally, a build that fails or is cancelled partway should leave the next build correct.